Undeploy can damage the user's own source files. After an earlier link-mode deploy, a recorded target may be a symlink into the application's sources, or may sit inside a folder that is a link into them. Removing or re-rendering such a target then reaches the source itself. Undeploy should never touch a path that resolves into the sources. It should keep that file, warn the user that the path leads to a source, and leave it out of the dry-run plan. The same sources the deploy side now guards against should apply here, including to the re-rendering undeploy does to check for edits.

Right now run_undeploy loads the records and hands them to print_plan for a dry run. Otherwise it builds a Rerenderer from the application dir and the user template cache, then runs remove_records under a RemovalRules that holds the root, the force flag, interactivity and a render callback. judge_record only compares the current hash with the recorded one and checks whether the target lies inside the root. Neither step asks where the target's path really resolves. A target that is a link into the sources, or that sits under a linked folder, is judged like any other file. If it looks unchanged it gets removed, and that removal can reach the source.

The deploy side now has a Sources object with real_entry, real_landing and contains, plus a leads_to_source error. The renderer refuses writes whose landing is a source, and link creation refuses a link path whose real entry is a source. Undeploy should ask the same question. The changed path is normally the real entry of the target: its parent folders are resolved, and a final link stays the thing that gets removed. For a merge-format target (utils::merge::merge_format) undeploy may rewrite the file rather than delete it, and that write goes through the link. So if the entry is not a source, I also check real_landing. I'll put this in a leads_to_source helper. It wraps the resolution in with_context so a resolution failure names the target, and on a hit it warns with the text of utils::sources::leads_to_source before returning true. I chose to warn and keep rather than throw, because one bad record shouldn't abort the removal of all the others.

judge_record checks this first and returns a keep verdict before any hash comparison, so force does not override it either. For that, RemovalRules gains a sources member, and its aggregate initialisation in run_undeploy has to pass it. print_plan takes the sources too and leaves such targets out of the plan entirely, so the dry run agrees with what a real run would do. I construct Sources once from app and build it before the dry-run branch so both paths share it.

Rerenderer now takes a Sources reference and stores it in its State, probably so the re-render in the removal callback goes through the same guarded context as a deploy. So workspace_rerenderer has to take and forward sources. The Sources object lives on run_undeploy's stack, which outlives the rerenderer, so the held reference is fine. Anything else that builds RemovalRules or a Rerenderer needs a look.

Tests should cover these cases. A recorded target that is a symlink to a source file is kept and warned about, and the source is intact even with force. A target under a folder linked into the sources is kept. A merge-format target whose link lands on a source is kept. None of these appear in the dry-run plan. An ordinary unchanged file is still removed.